The hall of fame date is written in the system locale's short format. Some locales, such as Arabic, use digits or marks that the hall-of-fame file's code page cannot store, so the date would be lost or mangled. When that happens the date should be written in plain digits instead. Locales the file can hold should keep their usual form.

Right now ChampionDate takes only a date and returns QLocale::system().toString(date, QLocale::ShortFormat). Nothing checks the result against the file's code page. An Arabic system yields Arabic-Indic digits and direction marks, which the champions file cannot encode. UnstorableChampionChars already reports which characters of a text the file cannot hold, so I reuse it. If the localized text contains anything unstorable, I fall back to dd.MM.yyyy, since plain ASCII digits always fit. I keep the short locale format in the normal case because German users expect it. I considered always writing dd.MM.yyyy, but that would change dates for locales that work fine today.

To make this testable without touching the system locale, I add a QLocale parameter that defaults to QLocale::system(). Existing callers stay as they are, and the header needs QLocale. The test should pin the German short form "09.03.24" and the Arabic/Egypt fallback "09.03.2024" for 9 March 2024.